Code that turns a data word into its 3964R address (data block, extended data block, word within block) cannot see the open project's protocol settings. It needs one shared way to reach the live settings, with sensible defaults when no project has installed its own, so addresses follow the configured first block numbers.

Today CPropCard holds the protocol settings, including m_prot.m_nSpsDB and m_prot.m_nSpsExtDB, but nothing gives other code a way to reach the card the application is actually using. So anything that needs a 3964R address for a data word has to carry a card reference around or hard-code the block offsets. I am adding a process-wide accessor. SetLivePropCard installs the application's record at start-up, and GetLivePropCard returns it. Before anything is installed, GetLivePropCard falls back to a function-local static CPropCard built by the constructor, which calls Clear(). That keeps callers free of null checks. A static pointer is cheaper than threading the card through every caller. The cost is that the application has to install its record early and probably clear it before the record is destroyed. Where that happens still needs a look.

On top of this I am adding three free functions. VdwToSpsDb returns the word / 256 plus m_nSpsDB. VdwToErwDb does the same with m_nSpsExtDB. VdwToSpsDw returns the word % 256. All three return -1 for a negative word. Tests should pin down that -1 result, the 255/256 boundary, the default-card fallback, and that a change to the installed card's DB numbers shows up right away in the results.